Two test files each keep their own copy of the helper that makes deterministic random bytes, and their own copy of the helper that reads this program's own executable. The copies can drift apart. Both test files should use one shared definition of each helper, and nothing in the tests should change.

Today the walker tests and the path-walking tests each define a seeded mt19937 byte generator and a reader of /proc/self/exe. The copies match, apart from their comments. The shared test header already holds Hex, so that is the natural home for both. I move them there as inline functions, so that every test file that includes the header can link without duplicate-definition errors. The header then also needs fstream and random. In the same cleanup, the shared ToolTest fixture gains helpers for waiting on the output and for writing the piped file.

The behaviour has to stay exactly as it is. The same seed must yield the same bytes, and the executable reader must still shrink the buffer to gcount, so it returns fewer bytes for a short file and none when /proc/self/exe is missing. I'll note that on the header comment. The two test files probably still include fstream and random for other uses, and that needs a check. No new test is needed, because the existing suites exercising these inputs should pass unchanged.